When the employee list is opened as a picker from a document, its 新增, 修改 and 删除 buttons let anyone add, edit or delete employees. The main menu's employee list needs the 用户维护 right for this. From a picker, these three buttons should ask for that same right, and anyone without it should get the usual refusal. Opened from the menu, the list should behave as it does today.

Today btn5Click sets userwhmode to 1 and opens Tt_user_wh modally without any check. btn6Click and btn7Click stop when currentUserId() is 0, then go on to edit or delete. In picker mode (isPickerMode(m_mode)) that skips the rights gate the main menu applies. I want one private helper that returns true outside picker mode. In picker mode it calls Rights::require with "用户维护" and Rights::Wording::A, which shows the refusal and returns false. Each button checks it before doing anything. Putting the check in the shared dialog instead would also gate the menu path, which the menu probably covers already. Asking again there would be wrong. The partner list (Tt_company_info) gets the same treatment with 客户管理.

In btn6 and btn7 I check the id first, so with nothing selected no message appears. The header needs the declaration. A test should pick an employee in picker mode without the right and click each button. It should see the "您没有[用户维护]权限" message and confirm no dialog opens. After the right is granted, btn5 should open Tt_user_wh with userwhmode 1. The menu-mode list should open it silently.